The test that presses Play with no sound output is unreliable. It fires the fake player's failure and its Play, then relies on a bare event-loop spin to carry them through. Whether the "No sound output" prompt appears, and whether the player ends up Playing, should not depend on event timing. The test should drive the player step by step so that each attempt is checked deterministically.

Today the test clicks cmdPlay and asserts that a player exists. On each of the two attempts it then calls failNoSoundOutput and play on fakes.last() and follows each with QCoreApplication::processEvents(). Nothing makes the fake player open first or hand its state changes to the window in a known order. A single processEvents pass probably may or may not run whatever the fake queues, so both the prompt count and the Playing state are left to timing. Calling fakes.last() again each time also risks talking to a different fake if one gets created along the way.

I'll take the fake once, right after the click, and keep it as wmp. I'll open it and call deliver() before the loop so it starts in an opened state. Inside the loop, each failNoSoundOutput and each play is followed by wmp->deliver() rather than a generic spin. The checks stay the same: one message per attempt with the "No sound output" title and the same text, the player still present, and playState equal to platform::media::Playing after Play on both passes. What the test pins down is that every retry re-arms the same player and that the failure prompts once per attempt.